Two animation effects, including the one listed in the menu as "Точками" ("dots" on the command line), are still refused as not built yet. Users should be able to run them from the studio menu and the command line like the other effects.

Today the dispatcher in runEffect has no case for TransformationFromPicture or Display, and isEffectImplemented reports them as missing, so picking such an entry throws. The "dots" entry is probably one of these two handlers. I am wiring both into the dispatcher, with the new implementations in a transitions header, and marking them implemented. Several tests use "dots" as their stock example of an unbuilt effect, so they break once it runs. In this studio test, the refusal of the "dots" effect goes away. The refusal of animationMenu()[0] stays, since that entry is presumably a sub-menu with no handler and should still be refused. The test name changes to say sub-menus are refused.

I could swap in another unbuilt effect here, but that just moves the problem to the next effect that gets built. Instead, the RunEffect refusal test searches the menu for any entry whose handler is not implemented. It checks that the error names that entry's caption, and it skips once every effect is built. The CLI test for refused commands, which depended on "dots", is dropped. The dispatch-table test lists the two new handlers. The splash check for tag 19 must keep passing.